The state file parser accepts temperatures the simulated device cannot hold, such as infinities, NaN, or magnitudes of 1024 or more. Those should be refused. Small values written in exponent notation, like -1e-05, must still read back exactly as written.

The device's encoding can only carry finite temperatures with a magnitude below 1024; the worked values top out at 1023.999329 in two's complement. Today sim::parse_state probably takes any number strtod-style, so a state file saying "celsius1 inf" or "celsius1 1e10" loads a value the registers cannot represent. Whatever reads it later then has to cope with that. I'll make parse_state reject a celsius value that is not finite or whose absolute value is 1024 or more. I'm checking in the parser rather than at encode time, so a bad file fails when it is loaded, and another file's test expects exactly that kind of refusal on every transfer.

The edge cases are the bound itself and exponent notation. 1024 and -1024.5 must fail, while 1023.999 and -0.00001 must pass. I also need format_state to write -0.00001 as "-1e-05" and still have it read back equal. The test pins all of this: the round trip of both values, the exact "celsius1 -1e-05" text, and rejection of inf, 1e10 and 1024 for celsius1 and of nan, -inf and -1024.5 for celsius2.